A prescribed fatal exit (logging a fatal line, then ending the process with status 1) always ends the process outright. That rules out harnesses that run many inputs in one process, such as the fuzzers and their replays, because one fatal input ends the whole run. Those harnesses need to see a fatal exit, and the status it carries, as an ordinary outcome and then keep going. The program's own behaviour must not change.

Today plat::ExitProcess flushes stdio and calls _exit with the code, and nothing can step in. LogFatal and ExitFatal go through it, so any harness that feeds many inputs to the same process dies on the first one that reaches a fatal path. I want a single place for a harness to plug in: a function pointer that ExitProcess calls with the code before it flushes and exits. The pointer is set by a setter that returns the hook it replaces, so a test can put the old one back. It lives in an atomic because fatals can come from worker threads. The hook may leave by an exception or a longjmp. ExitProcess stays [[noreturn]] because a hook that returns just falls through to the usual flush and _exit. The default is null and the program itself never sets a hook, so production behaviour is the same as before.

In the log test I check both paths. First, a hook that throws should carry code 1 out of LogFatal, and the fatal line should already be in the log by then. Restoring the old hook should hand back the one I installed. Second, inside EXPECT_EXIT, a hook that only records the code should still let the process exit with 1. The recorded value should stay -1 in the parent, which shows the hook ran only in the child.